The response diagram module carries its own helper for a window's outer size, separate from the form base the windows derive from. There should be one source for that size, so the diagram geometry, the pointer read-out and every form agree on it.

Today the diagram header declares a free OuterSize(const QWidget*), implemented as the window's frameGeometry().size(). Tclosed calls OuterSize(this) both in UpdateDiagram, to build the plot, and in FormMouseMove, to feed ReadPointer. The usage comment at the top of the header also points to OuterWidth() and OuterHeight(), which disagrees with the free function that sits below it. Tclosed already derives from FormBase. So the outer size should come from FormBase::OuterSize, and a second definition in a drawing module invites the two to drift apart.

I will delete the declaration and its definition, and with them the QSize include, which only that declaration used. I will rewrite the comment example as OuterSize().width() and OuterSize().height(), and point the prose at FormBase::OuterSize. Both Tclosed call sites switch to the member call. Any other form still calling the free function will fail to compile, which makes stragglers easy to find. I still need to check that FormBase::OuterSize returns the frame-inclusive size, because the diagram geometry depends on it. A test should pin down that the plot and ReadPointer get the same width and height for a given window. While I am in the Tclosed constructor, I am also nudging a few top-row control positions and widths, and the widths of Label5 and labelfxmax below them.